The company form and the customer form each build their three communication edits (telephone, fax and e-mail) by hand in their constructors. Each repeats the same names, labels, captions and a bare capacity of 60. Showing and reading those entries also goes through a separate per-form table of three edit pointers instead of the path the name and address edits use. I want the communication edits described once for both forms, their capacity taken from the communication code, and building, showing and reading handled like the other edits, with no visible change to either form.

Today the shared header builds a form's name and address edits from tables of PartyEdit entries. Each entry gives the member pointer, the object name, the field in the edits struct, and an optional label and caption. addPartyEdits asks textCapacity for each column's capacity from the form's PartyText table. The communication edits sit outside this scheme. TForm004 and TForm005 each create Edit12, Edit13 and Edit14 with boldEdit and a literal 60, then add them to the form layout next to maskLabel labels Label9, Label10 and Label11. showPartyEdits and partyEditsOf then take a KomEdits<Form> struct of three member pointers and handle telefon, fax and email one line at a time. So the same facts are written down four times, twice in the constructors and twice in the KomEdits constants.

Both forms use identical edit names, labels and captions, so one table templated on the form is enough. It mirrors kAddressEdits and points into KomEntries rather than the forms' edits structs. That works because PartyEdit is already generic over the edits type, so showEditTexts and readEditTexts can walk it against e.kom. Once that holds, KomEdits and the extra parameter on showPartyEdits and partyEditsOf become unnecessary, and both forms' call sites get shorter.

Building the edits is harder. The existing loop looks capacities up through textCapacity over PartyText tables, and the communication entries have no such table. Their one capacity is a property of an entry, not of a stored text column. I could invent a fake PartyText table for KomEntries, but that would pretend the entries are columns. I'd rather make the core loop take a capacity function from field to int. The text-edit case wraps textCapacity, and the communication case returns a single constant that sits beside KomEntries in the communication header, so 60 is stated once, next to the data it limits. A std::function keeps the signature simple. This happens once per form construction, so the cost does not matter.

The array overload of addPartyEdits, which both party forms call, then adds the text edits and then the communication edits. That keeps the rows in their current order, below the address block and ahead of the buttons. The span overload cannot keep the name addPartyEdits, because TForm003 calls it for project edits that have no communication entries. I'll split it into a text-only function and point TForm003's call at that. Any other callers of the span overload still need a look.

Edge cases: every communication entry has a label, so the unlabeled branch in the loop never applies to them. Object names must stay Edit12, Edit13 and Edit14 and Label9, Label10 and Label11, because lookups by name depend on them. Reading relies on readEditTexts only calling text() on each edit, which it already does for the other edits.

The party form test should pin this down for both forms. It seeds TKommunikation with one entry of each kind for the groups both forms open. For each edit, the test checks that the edit shows the right kind's number, that its label has the expected text, and that the form layout's labelForField pairs that label with that edit. It also types 63 characters and checks that only 60 are kept.